Converting a recording encodes each channel on a single thread, which is slow for large recordings. Users want to set the number of encoding threads through the TESSAL_THREADS environment variable. The output must stay identical, and a bad value should produce a warning rather than a failure.

Today main parses the command line into a const CommandLineResult and runs it. Nothing carries a thread count, and vExtractChannel builds a CSeedWriter with only the file descriptor. The count comes from the environment, not the command line, so I read TESSAL_THREADS with std::getenv in main after parsing. I hand it to a small nThreadCount helper that returns a count and fills a warning string for unusable values. This keeps tParseCommandLine a pure function of argv, which its tests rely on. The warning has to wait until the input is accepted, like the ignored-argument notes, so I append it to the same vector.

That vector's name and comment no longer fit, so asIgnoredArguments becomes asSettingWarnings everywhere, tests included. CommandLine gets nThreads defaulting to 1. tCommand loses its const. bConvertChannels takes the whole CommandLine so it can pass nThreads to vExtractChannel and on to the writer. Tests should pin down the helper's handling of unset, empty, zero, negative, non-numeric and overlarge values. They should also check that output with several threads matches output with one thread byte for byte.